A volume stays silent when its settings mean some physics never acts. If the volume or one of its elements holds collective effects while 'cfx_dt_mm' is 0, or asks for space-charge steps through 'sc_nsteps' while 'sc_dt_mm' is 0, tracking runs as if none of it were there. Users should get one warning per volume that names the option to set.

Separately, a run with a screen plus transport-table samples or watch-point files should be allowed long chunks. It must still sample at exactly the same times, including when a chunk ends in a short final part or falls back to a short chunk.

At the start of a call, start_call checks the time limits, optionally backtracks to the entrance and sets the time. Nothing looks at whether the kick intervals fit what the volume holds. A volume only takes collective-effect kicks every 'cfx_dt_mm' and space-charge kicks every 'sc_dt_mm', with 0 meaning none. So effects attached to the volume or to any entry in V.elements, and a nonzero get_sc_nsteps(), are quietly ignored when the interval is 0.

I will add a check right after the time refusal. It scans the volume and its elements and warns through Quolvar::warning(), treating a NaN interval like 0 via is_zero_or_nan. To keep repeated track() calls from flooding the log, the volume carries two once-only flags, so each warning is given once per volume rather than once per call. Failing the call instead is probably too harsh, since some setups may hold effects on purpose while kicks are off.

The chunking side follows from chunk_length. It now lets screens coexist with samples by capping a long chunk at the next sample end. That cap is no longer a multiple of K_near, so the last part may be short. In push_chunk, parts = K / part_steps would drop that trailing short part from the speculative check, so I switch to a ceiling division. When the speculative chunk is rejected, the rerun currently resets K to K_near, which could step past a sample end. It should use near_chunk() instead, which presumably gives the short chunk clipped to the next of those ends.

Tests should pin down a few things. Sample times with a screen must match those without one, for both leapfrog and analytic. A chunk length that is not a multiple of the part size must still be checked on its last part. Each warning must appear exactly once per volume over repeated tracks, and not at all when the interval is nonzero.